When several clicks in dot mode are run in a batch, each click should search the frame exactly as drawn. Today the search blackens the pixels it takes, so the session has to draw its own copy of the frame and patch each search square back from it after every click. This is fragile and duplicates the frame drawing. The dot search should only read the picture it is given and leave it unchanged, so every click in the batch reads the same drawing.

Right now `placeDots` draws the frame onto the canvas with `FrameView::FrameOnCanvas`, copies it into `work`, and hands a `Graphics` on that copy to `DotsStore::PlaceDot`. Because the search paints the pixels it takes black inside its square, the loop works out the square from `Dots::HalfSize(Init::SearchSizeDot)`, clips it to the image, and memcpy's each scanline back from `drawn`. It skips that repair when the half size is negative or the image is null. The bookkeeping exists only because the search writes into the image it reads. I could keep patching, or redraw the whole frame for every click. Both treat the symptom and keep a second copy of the frame drawing here. It is cleaner to have `PlaceDot` take a `const QImage&` and not write at all. Then `placeDots` can pass the session's frame picture (`framePicture()`) by reference to every click, and the `<cstring>` include goes.

That means `DotsStore::PlaceDot`, and the dot search under it, move from `Graphics` to a read-only image. Any code that relied on the blackened pixels, for example to stop a later search in the same drawing from taking them again, still needs a look. Other callers of `PlaceDot` have to be updated too. Dropping the `r < 0` and null-image guards here means the search itself must cope with a null picture or a bad square size. A test should place overlapping clicks in one batch and check two things. Each click should give the same result as running it alone on a fresh frame, and the frame picture should be byte-identical after the batch.